Renaming a sheet currently rejects only a name already used by another sheet, with letter case ignored. Names the other spreadsheet application refuses still get through: empty names, names over 31 characters, and names holding [ ] * ? : / or \. Such workbooks then fail in that application, so these names should be refused up front with a clear error.

Today the fake's setName loops over the book's sheets and throws "シート名「%1」はすでにあります" when another sheet's name matches case-insensitively. It checks nothing else. The real office backend probably applies its own rules, which may not match the other application's. I want one rule that both backends share. So the header gets a declaration taking the name plus the names of the other sheets, and throwing Error. Callers collect "others" without the sheet itself, which lets a sheet take its own name in a different case. Length is counted in QChar units against 31, so a name of 31 "あ" passes and one of 32 fails.

The rule needs QStringList in the header. The fake's setName builds others and calls it. The real backend's setName still needs a look to route through the same check. A contract test should run the refused names (empty, too long, each forbidden character, an existing name in either case) and confirm the sheet list is unchanged after each. It should also read back accepted names, including a case-only rename.